When I drop only non-GIF files (a bitmap, a text file, or several of them) onto the main window, nothing happens. There is no message and no feedback, so it looks as if the drop failed or the program hung. A drop like that should get an answer once it is over: a warning naming the first file, saying only GIF files open when dropped, and pointing to Insert Frame for pictures in other formats.

Today dftFilesDrop walks the dropped names and, at the first one with a .gif extension, stores it in DroppedFile, enables timerDelayedFileOpen and returns. If no name matches, the loop ends and the handler does nothing, so the drop vanishes in silence. DroppedFile is also never cleared at the start, so a stale value from an earlier drop could linger. I want the refusal to go through the same timer rather than a MessageBox shown inside the drop handler. A modal box there would run while the OLE drag is still in progress. Deferring it keeps GIF drops and refused drops on one path that fires after the drop ends.

So I clear DroppedFile and a new RefusedDrop at the top of the handler. When nothing matches and the list is not empty, I remember the first name and start the timer. In the timer, an empty DroppedFile means a refusal: show "Not a GIF File" with the file name from ExtractFileName, clear RefusedDrop, and return before ConfirmSaveChanges. A mixed drop that contains a GIF still opens the GIF with no message. The header needs the new member. The test should check that the timer is enabled for every case, that no box appears before the quarter second is up, and that exactly one box appears afterwards, with the right caption and text that starts with the first file's name. A GIF drop should produce no box.